When a 16-bit picture is loaded in the window, its saved panorama does not match what the command-line converter writes for the same input and options. It should: Transform should build the panorama at 16 bits, Save should write 16 bits to TIFF and PNG and round once to 8 bits for BMP, and Save after Sharpen should equal converting with --sharpen. Without this, the window and the converter give different files from the same photograph, and deep input probably loses precision in the window.

My inference is that the window's Transform path works on an 8-bit panorama even when the loaded fisheye image is 16-bit. If so, Save can only write 8-bit data, or widen it back, and a BMP made from an already-rounded panorama could be rounded twice. The converter already has a 16-bit route, so the two front ends drift apart. That needs confirming in the window code before I change anything.

The fix I want keeps the window's panorama at 16 bits when the input is 16-bit. Save should then go through the same writer the converter uses, with the same single rounding for BMP. Sharpen on the display should also act on the deep data, so that saving afterwards matches --sharpen. I prefer this to widening an 8-bit result on save. Widening cannot bring back the lost low bits, so the bytes could never match. Whether SaveAsRectangle, FormatFromName and the sharpen path need adjusting to take this deep data still needs a look.

The test should pin down byte equality between WriteDisplayFile and Run for tif, png and bmp, plus a sharpened tif. The input is a widened test picture whose low bits are scrambled by an XOR, so any 8-bit detour changes the output. Every fourth sample is zeroed, probably the alpha channel, so transparent pixels are covered too. For the sharpened case I lower SharpenLevel by 32 and call SharpenDisplay, and I compare that with --sharpen 1. This assumes one step of 32 corresponds to level 1, which I still need to check in the sharpen code.